Running a parallel evaluation, or warming up the OpenMP runtime, leaves the R session's OpenMP defaults (the default team size and the dynamic-adjustment setting) changed afterwards. Other OpenMP code in the session then runs with settings it never asked for. Every evaluation should leave those defaults exactly as it found them, including when it ends in an R error.

Today CppadParallelScope sets CppAD up on entry and tears it down on every exit path, including R errors thrown as exceptions. The parallel setup probably changes the OpenMP defaults, for example through omp_set_num_threads, and nothing puts them back. warm_openmp_runtime calls omp_set_dynamic(0) and leaves it that way. The fix is an RAII guard. Its constructor reads omp_get_max_threads and omp_get_dynamic, and its destructor (noexcept) sets both back. I make it the first member of CppadParallelScope. Members are built before the constructor body runs, so the guard records the defaults before the scope changes them. It is also destroyed after the scope's destructor body, so it runs on exception paths too. Putting the restore inside cppad_parallel_teardown would miss the warm-up path and tie the restore to CppAD. When OpenMP is not available, the guard does nothing.

warm_openmp_runtime also needs a local guard. A test should read the defaults through a test probe (omp_defaults, which can also set a team size first), run an evaluation and a warm-up, including one that errors, and check that max_threads and dynamic come back unchanged.